Dictionary text is now read by one shared entry reader and edited through it: finding a key's own value, resolving references, and replacing /Contents, setting or removing a key. The fuzz harness never gives these readers and edits arbitrary bytes, so malformed or damaged dictionaries reach them only through whole-document paths. I want the fuzzer to drive them directly. It should report an entry or value that lands outside its text. It should also report an edit of a readable dictionary that no longer closes or does not read back as written. Every page and resource edit depends on these properties.

The harness's run_road opens the fuzz input as a document and then runs a fixed set of exercisers: writers over each page, filter extents, checked decoding, redaction. The dictionary-level helpers sit below all of these. They used to be separate hand-written scanners: skip_literal_string with string_aware_dict_end, and a scan_dict_keys template with its own skip_literal. They are being folded into one reader, read_dict_entries, plus value helpers in resolved_values. The fuzzer reaches them only when a parsed document happens to hand them a suitable dictionary. So the odd inputs that matter most seldom arrive: unclosed literals, comments inside values, stray ">>", nested arrays.

I want a direct exerciser, exercise_dictionary_readers, called right after exercise_writers. It treats the raw input as dictionary text, capped at 1 << 16 bytes so one large input cannot dominate a run. Feeding raw bytes rather than extracted page dictionaries is the point. It reaches every damaged shape, and the reader must already cope with text that does not start at "<<".

The checks are the ones I can state for any text. Every entry read must have key_start before value_start, and value_start no later than value_end, which is no later than the text size. For a handful of real keys (/Contents, /Resources, /Font, /XObject, /Matrix, /BBox), own_value_span must stay in bounds when it finds something. own_array_value, own_dict_value, own_ref_array and with_number_refs_resolved run against the document for coverage only. Their results depend on the document, so I assert nothing about them.

The edits need care about what is promised. replace_contents_value and remove_dict_key run unconditionally, because the damaged path has its own fallback. That fallback now accepts a '%' after /Contents, and it should at least not crash. Beyond that, only a dictionary that reads to its end carries a guarantee, so the harness returns early when read.complete() is false. For a complete dictionary, each edited result must read complete again, and find_entry must locate the key with exactly the written value. For the removal, the value is empty and the key must be absent. I pass the keys in the forms each function takes: "9 0 R" for Contents, a nested "<< /Font << >> >>" for Resources, and /Length for removal. The nested value checks that the value span closes at the right depth.

Nothing else in the harness changes apart from including pdf/resolved_values.h. What the fuzzer pins down is the round trip. On a readable dictionary, each edit must leave it readable and read back the value written, and spans must never leave the text. A regression in the shared reader then shows up in a crash or a named fail message, not as a silently wrong page edit.